Every link-model object constructor (receiver, transmitter, radio link, power consumption, spectrum analyser) registers its parameters through a free helper pulled in with a local using-declaration. Each call also has to pass the object itself. The test transmitter keeps its own private copy of the same registration logic. That means the code is repeated, easy to get subtly wrong, and noisy at every call site. I'd like every object to register its parameters through one shared facility on the object itself. Names, IDs and registration order must stay exactly as they are, so saved workbooks and parameter lookups keep working.

Right now ELOReceiver's constructor opens with a using-declaration for linkmodel::Declare. It then calls Declare(*this, member, label, id) once per parameter, from heading through demodulator. The transmitter, radio link, power consumption and spectrum analyser objects follow the same pattern. The test transmitter defines its own private Declare, which sets name, owner and parameterId on the ELVariable and then calls AddChildNotOwned. That copy is probably close to what the free helper does. So the registration logic is spread between a free function and at least one duplicate, and every production call site has to hand in *this.

I want a single DeclareParameter(variable, name, id) to be callable as a member from inside each ELObject subclass, so the object is implicit. At each call site I swap Declare(*this, ...) for DeclareParameter(...) and drop the using-declaration. The labels and IDs stay exactly as they are. Receiver labels like "Sens. Benefit" and "IF Frequency" must not change, and neither should the order, because child registration order likely drives display and iteration. I could instead keep the free function and have the test call it too. That still leaves the *this noise and a separate header to include. Putting it on the base object keeps everything in one place and lets the test drop its private helper.

Edge cases need checking. Parameters of different ELVariable subtypes, such as doubles, choices and text headings, all have to bind to the new member, so its parameter type must accept every one of them. The owner has to be the object's YADataSource view, exactly as the test helper sets it. The spectrum analyser registers in Init rather than in its constructor, and that should keep working unchanged. I also still need to check whether anything else calls linkmodel::Declare before I decide whether to remove it or leave it as a thin forwarder.

Besides the receiver, the transmitter, radio link, power consumption and spectrum analyser files all switch over, along with the test transmitter. The ELObject declaration needs the new member, which is probably protected. A test should confirm that each declared variable ends up with the expected name, owner and parameterId, and that it shows up as a child of the object in declaration order.